GetHDrop hands the host the clipboard's file drop as text, one name per CR LF line, within a fixed 4095-character bound. Some names break that. A name containing CR or LF splits into two lines, and the second can name a different file. In code page 932, a narrow name ending in a lone lead byte swallows the CR and joins the next line. A narrow name of exactly 256 characters may not arrive as its short name. A huge block of names that must all be left out can hold the host for seconds. Every line must name exactly one real, wanted file, and the call must stay quick.

GetHDrop reads another program's drop block, narrow or wide, and writes the names as CR LF lines into the caller's buffer, stopping before the 4095-character bound. The host reads that text line by line, so every name has to be exactly one line. Some names are already handled. Those too long for the 255-character area come as their short name or not at all. Wide names with a character the code page lacks go through the short-name query, GetShortPathNameW, which the DLL looks up at run time, and are left out when there is no short name.

Three gaps remain. First, nothing stops a name that holds CR or LF. "C:\a.txt\r\nC:\windows\win.ini" becomes two lines, and the second names a file the user never dropped. Second, in code page 932 a name whose last byte is a lone lead byte, such as "C:\a\x81", takes the following CR as its trail byte, so its line runs into the next one. Third, names that are left out cost nothing against the bound. A block of 20000 wide names, each needing the short-name query, means 20000 queries; the case is recorded as holding the host for 18 s.

My plan has two parts. A per-name check tells whether a name fits one line for a given code page, and any name that does not is left out. Every name that is left out is also charged the room its line would have taken, at most 255 characters plus CR LF. The loop ends once not even a one-character name could still fit. I prefer charging the bound over a fixed cap on the number of names: it ties the work to the same 4095 the output already respects, and a short list of good names after many bad ones still behaves predictably. The text-building tests in the other file probably pin down the helper side of this: single-byte code pages treat 0x81 as an ordinary character, and a name is charged no more than 257 characters.

There are edge cases to pin down. A narrow name of exactly 256 characters is one too many for the area. If the file exists, it must come as a short name of at most 255 characters whose file reads back correctly. If the file is missing, the name is left out, and the next name still comes whole. A 255-character name comes whole, narrow or wide. In 932, "C:\\\x95\x5C.txt" and "C:\\\x83\x66" end in whole characters, even with the 0x5C trail byte, and are kept. "C:\\b\x95\x5C\x81" is left out. Wide names with CR or LF are left out just like narrow ones.

For the bound, the test replaces GetShortPathNameW through the lookup patch with a counter that always fails with ERROR_FILE_NOT_FOUND. It posts 20000 omega names of 29 characters each, over 1.2 MB of block, and expects no lines and no more than 4095 / 31 + 1 queries. A mixed block of 130 omega names followed by 10 plain ones leaves 4095 − 130 × 31 = 65, so exactly two plain names of 29 fit.

The test file needs the import-patch header. Each new test should empty the clipboard afterward so later tests start clean; a small emptyClipboard helper will do that. The DBCS test skips unless the ANSI code page is 932.